Results tables and the calculator take no account of the host mineral an inclusion sits in. A run or table can name a host, but the isochore and trapping estimates are never corrected for it. The host should go in as an input column and come back out beside the host-corrected results, so readers can see which mineral each row was corrected for.

InclusionTable lays out its input columns in a fixed order: the core inputs, then the trapping, melting and ternary groups. Each group has a name array and a count, and allInputCount is their sum, so inputs are indexed by offsets into one flat vector. Each group also carries a with-flag (withTrapping, withMelting, withTernary) that says whether its columns appear. To carry a host the same way, I give it its own one-name group, hostColumns holding "host", together with hostCount. I put it last in allInputCount so its index is allInputCount minus hostCount, which sits right after the ternary group. I add a withHost flag that is set when the table has a host column or the run names a host.

I keep this as its own group rather than folding "host" into the ternary group. The ternary columns depend on the brine system, while the host is separate and decides whether the host-correction outputs are included at all. Because the host decides whether its columns and outputs appear at all, ResultTable::header, record, columnsOf and Outputs::inTable all need a host argument. The web calculator's inputsOf fills the host slot as well, from the measurement's host. Tests should pin that the "host" column appears only when withHost is set, that it comes after the trapping columns in the header, and that the record reads the host value from the slot just after the ternary inputs.